In the image grid, a measurement whose stored picture cannot be decoded leaves its cell blank. This happens when the bytes are damaged, or when the picture was never decoded at all, for example because no JPEG library is available to read it. On a black background, a blank cell looks as if there were no measurement there, or it can pass for a real dark picture. What I want is for such a measurement to still take up its cell, with a plain grey panel that says its picture cannot be shown and why, and with its usual caption underneath.

Right now DrawMeasurementImage returns early in two cases: when measurement.HasImage() is false, and when DecodePicture gives back null. DecodePicture takes GetPicture(), runs it through CImageFile::LoadBytes, and throws away the error string. So a damaged picture leaves the cell empty. Also, a measurement that only has undecoded bytes is probably never counted as having an image at all, so it is skipped before decoding is even tried. In both cases the user loses the measurement from view and gets no hint about the cause.

I'll make DecodePicture fall back to GetUndecodedPicture() when GetPicture() yields nothing, and pass the reason back through a CString reference. LoadBytes already fills that string, so I only forward it. If LoadBytes fails without saying anything, or gives a dib with zero or negative size, I set a generic reason so the message is never blank. The early return in DrawMeasurementImage has to accept a measurement that has either an image or undecoded bytes. An empty byte buffer still returns null. I'm not going to draw a special-case marker in the cell. Instead, when decoding fails I substitute a generated surface. That way the existing layout code does all the work unchanged: the 4:3 fit, centring, rotation for paper, and the caption below. Each case would otherwise need its own drawing path.

The placeholder is a fixed 640 by 480 RGB24 cairo image surface. That gives it a 4:3 shape, so it sits in the cell like an ordinary landscape photo. It is painted a flat 0.75 grey, which renders as about RGB(191,191,191) and is clearly neither black nor a plausible photo. On it goes black Pango text at an absolute 40 px size, word-wrapped inside a 32 px margin. The text starts with a fixed sentence and then gives the reason. Because the text is drawn at surface scale, it shrinks along with the panel when the cell is small. It may become unreadable in tiny cells, but the grey panel still shows that something is there. The font description is freed once it is set on the layout. The layout goes through the existing LayoutDeleter, and I flush the surface before handing it on.

Other callers of DecodePicture will need a look to make sure they compile against the new signature. Whatever decides the grid's cell count and ordering should probably also treat measurements with only undecoded bytes as occupying a cell. Otherwise the picture gets drawn, but the cell counting disagrees with it.

The existing test, which asserted that a damaged picture leaves its cell non-red, becomes a test that the damaged measurement still holds cell 0 as a grey panel. With 100-wide cells, the panel is 96 by 72 starting at (2, 2). The test should check grey near both side edges, for example at (4, 70) and (95, 70). It should check that there is no grey below the panel at (50, 90), and that the second picture is still red in cell 1. It should also look for white caption text in the band under the panel, which proves the caption is still drawn. Saving the rendered image lets a person check that the message reads properly.